Screens that stand still until the player acts, such as the menus, the options screen, the level loading screen and pictures shown until confirmed, wake on every timer tick even though nothing on them changes. The game keeps the processor busy while a player sits at a menu or leaves the window alone. These screens should sleep until something happens: a key goes down or up, the close button is pressed, or a signal asks the game to quit. They should still answer keys, desktop keys and quit requests as they do now. The scripted test backend must count passes as before.

Today every loop ends each pass with platform_wait_tick. It blocks on tick_came until tick_clock moves past last_tick_seen, then calls input_next_pass and answer_desktop_keys. A static menu therefore runs a full pass per tick. The keyboard low-level callback is input_key_event itself, and the close button calls platform_request_quit directly. Neither gives a sleeping screen anything to wake on. I will add a second wait for still screens. It sleeps on its own mutex and condition variable until input_pending reports a change, or until a quit is requested. The key callback and the close callback will be wrapped so that each records its event, then briefly takes the lock and notifies. Taking the lock after the change is what stops a lost wake-up: a waiter that has just checked and found nothing either still holds the lock or is already waiting.

A signal handler cannot take that lock. So the wait uses wait_for with a 250 ms bound and looks at platform_quit_requested each time it wakes. The while loop also absorbs spurious wake-ups. Pads are a problem because the library reads them only when asked, so nothing announces a pad press. With num_joysticks above zero, the new wait simply falls back to a tick. input_pending has to count a reset that no pass has seen yet, not only a non-empty ring. Otherwise a screen entered right after input_reset could sleep before showing every key up. After waking, the pass work stays the same as in platform_wait_tick.

The still screens switch to the new call, and the header documents it. The scripted backend maps it to platform_wait_tick so that a script step remains one pass. Tests should check four things: a key event wakes a waiting screen; a pending reset returns at once; a quit request with no input ends the wait within about one poll interval; and with a pad plugged in the call behaves like a tick.